A Clean that is cut short needs to stay tied to its simulator however the user spells that simulator's folder. Today, pointing at the same folder through another spelling should not lose track of the unfinished Clean, and a Clean of a different simulator must not clear it. Wanted: every spelling of one folder is treated as one simulator.

SimulatorLock::claim already works out where a simulator folder lies on the disk. It checks SimulatorFolder::isUsable, and only then asks FileSystem::folderIdentity, so that a trailing backslash, "/" for "\", the native path, a Wine drive or a link all come to the same FolderIdentity. Now another place needs that same answer: the record of an unfinished Clean, and whether the load gate lets a load through. Copying the ternary there would let the two places drift apart, so that one might skip the usability check. So I am giving SimulatorFolder a single identity(folder) call, declared in this header next to isUsable. It returns nothing for an unusable folder and, through folderIdentity, probably also for a folder that is not there. claim will then call it.

The header now pulls in FileSystem.h for the type and <optional>. A test should set up a Wine prefix whose Z: is "/" and a link to drive C. It should point at the simulator through each of those spellings, including a trailing separator and "/" separators, and check that the cut-short Clean is still known every time. It should also check that a Clean of another simulator leaves that record alone, and that the load goes through only after a Clean of this simulator finishes.